When a template in the old format (for example "form.doc") has a copy saved beside it in the new format ("form.docx"), the new-format copy is always used. An update can bring a newer ".doc" beside an old ".docx", so the stale ".docx" wins and the user's updated template is ignored without any sign. The file changed last should be used instead. Callers should also be able to get a short sentence telling the user which of the two files was taken and why.

Today openXmlVersion sniffs the path. When the path is not OpenXml and the neighbour mode is SavedAnew, it looks for a same-named sibling with the target extension. If that sibling sniffs as OpenXml and is not the same file, it returns the sibling unconditionally. The old file's age never matters, which is why a freshly updated ".doc" loses to an outdated ".docx".

I will pull the sibling choice out into its own function, newerTemplate, so other callers can ask the same question and get a note for the user. It returns the path itself when the path is already OpenXml, when the sibling is the same file, or when the sibling is not OpenXml. It returns the sibling when the original is missing. When both exist, it compares lastModified and takes the later one; on a tie the sibling wins, because the comparison is strict. It clears the note at entry and fills it only in the both-present case, with the Russian sentence naming the taken and the left-over file. openXmlVersion keeps its rule that a chosen file (Neighbour::Never) is read as chosen. It only delegates under SavedAnew and then falls through to its existing switch on the sniffed kind. The declaration and its comment go in the header beside openXmlVersion.

One behaviour shift to keep in mind: when the old file is newer, openXmlVersion now proceeds to convert it rather than using the docx. Tests should cover a newer ".doc", a newer ".docx", an equal timestamp, a missing original, the same-path case, and that the note stays empty except when both files are present.